When a station file does not contain the start date of the run, the fatal message only says that the date is missing. It does not say where that start date comes from or which period the file actually covers, so users have to guess which side is wrong. Two-digit years in the records are quietly read as 1900 plus the year, with no warning. A grid list does not record how far apart its entries are. The station count line also still carries a German word. The messages should say clearly what happened and where, and the grid list's record spacing should be known from the file.

In SeekStartRecord, the code skips the five header lines and then reads records until FileDate[k] matches StartDate or the file ends. Any year of 99 or less gets 1900 added without comment. When the date is never found, the FATAL entry gives the day, month, year and hour it was looking for, ends with "(feof)!" and throws 51. That tells the user nothing about the file's real contents. The cause is usually one of two things: a [model_time] section that does not match the data, or a file cut off at the wrong place. The message should tell the two apart.

I'll track the first record the loop reads in firstRecord, with anyRecord to show whether there was one. At end of file, FileDate[k] still holds the last record read. The fatal text can then name the control file through UserControlFile() as the source of the start date and give the span "from … to …" using DateText. If the file held no record at all, it says so. For two-digit years I want a single warning, not one per line. I'll remember only the first such line and its year, and after the loop write one WARNING with the file name, line number, VariableName and the year it was read as. The conversion to 1900 plus the year stays exactly as it is. The warning just makes it visible, in the same spirit as the new year warning in [model_time] parsing.

In FindStartInGridList, the start entry is found and CurrentPosition[0] was set from f.Tell() straight away. I also want RecordStepHours[0] for the grid list, and the simplest source is the date of the next entry. I'll take the position after the start line first and keep it in afterStart. Then I read ahead past empty lines to the first non-empty one and parse its date with ReadDate, applying the same two-digit correction. If HoursOf(date) minus HoursOf(StartDate) is positive, that span becomes RecordStepHours[0]. Afterwards CurrentPosition[0] is set to afterStart, so the read-ahead does not move where the later reading resumes. The file is closed right after this, so the extra reads leave no other state behind. I chose this over scanning the whole list because one step is enough, and it keeps the start-up cost flat.

There are edge cases to cover. If the start entry is the last one, nothing is found and RecordStepHours[0] keeps whatever value it had. A next line whose date does not parse, or whose span is zero or negative, ends the search without changing the value; it does not raise an error. Whether later code reports a badly formed next line on its own when it reaches it probably still needs a look. In the station description, " (n) Stationen " becomes " (n stations)".

A test should check several things. A station file that ends before the start date must give the fatal message naming the control file and the correct first and last record dates. An empty-bodied file must report that it holds no record. A file with two-digit years must produce exactly one warning, naming the first such line. A grid list with entries six hours apart must set RecordStepHours[0] to 6 and still resume at the record after the start. When the start entry is last, the step must stay unchanged.